The game scene's tests reach straight into its raw containers: the effect list, the message window list, the picture list, the picture surface list and the picture definition list. Because every test touches these members by name, the scene cannot change how it stores or guards them without breaking a large number of tests. The scene should offer its effects, messages, pictures, picture surfaces and picture definitions through its own interface instead. The tests, including the state-hash test here, should then use that interface, with no change in what any test checks.

Today the state-log test fixture resets the scene by calling clear on scene.m_listEffect and scene.m_listMessage directly. The hash-coverage cases do the same: they emplace into those lists to show that one more effect or one more message window changes HashPlayState. The window-field check also takes its MessageWindow from scene.m_listMessage.emplace_back(). The stage setup, hit pass, item message, picture timing, value limit and rendering tests behave the same way, and the rendering tests also write into m_listPicture, m_listPicSurface and m_listPicDef. The cause is plain: these members are public fields, and the tests depend on their names.

The scene should return each container by reference, as Effects(), Messages(), Pictures(), PictureSurfaces() and PictureDefs(). A read-only view would not be enough, because the tests must still add and clear entries, for example emplace_back().InitHit(...) on an effect or pushing a prepared PictureObject. The scene already has accessors in this style, such as ScrollX() and ScrollY(), and ClearPictures() already handles the surface and definition lists together. I could give the scene narrow methods like AddEffect or ClearMessages, but that means one new method for every use in every test. Returning a mutable reference keeps the tests almost word for word the same and still lets the storage become private later. The picture helpers depend on the three picture lists staying parallel, so each test must keep adding one entry to each list in the same order.

No behaviour changes. HashPlayState must still change when exactly one effect or one message entry is added, and the window field loop must still run against the entry it added. Every call site in every test file has to move to the new accessors at once, and any non-test code that reads these members still needs a look. The existing assertions are the proof: effect counts, frame counts, picture surface widths and message order should all come out as before.